The band's random share of velocity is seeded from the clock on every load, so a `kandrel-host midi` run that uses it can never be reproduced. Two runs over the same events give different output, and that makes regressions impossible to pin down or compare. I want a way to pass a seed on the `midi` command line so that the same seed gives byte-identical output and a different seed gives different draws. Bad seed values must be rejected as usage errors. A plug-in that cannot take a seed must be refused with a clear load-time error. It must not silently produce unrepeatable output.

Today the module's generator is a 32-bit LCG seeded once from the high-resolution clock at construction, and only the processing thread draws from it. Nothing from the outside can set its state. So the CLI's midi command, which loads the plug-in, applies presets and `--set` values, then streams events, produces different velocities on every run whenever a band's random share is nonzero. The host-level test even relies on that: two instances must differ. Reproducibility therefore needs a way in from the host, and a way that leaves the default of clock-seeded, per-instance variety in place.

The plug-in gets a `Reseed` on the generator, and the host asks for it through a vendor-specific dispatch request. The plug-in advertises support through a canDo string defined in a shared RandomSeedRequest header. I prefer this to a hidden parameter: a seed is not automatable state, and a parameter would appear in presets and chunks. The canDo lets the CLI check support up front. `RequireRandomSeed` throws the load exit code (3) with a message naming the plug-in path and the capability. `SendRandomSeed` then dispatches the seed after mains-on and after the `--set` values are applied, so the draws start from that seed at the next block. The check runs right after `CheckSettings` and before any preset work, so an unsupported plug-in fails early.

On parsing, `--seed` takes a full uint32 through `ParseInteger(*seed, 0, UINT32_MAX)`. Both "-1" and "4294967296" must fail with the usage code 2 and the text "expected a number from 0 to 4294967295". The value is stored in an optional, so no seed means no request and behaviour is unchanged. The help synopsis must list `[--seed N]` between `[--block FRAMES]` and `[--show-automation]`. The existing help test checks synopsis strings exactly, so it has to be updated.

The CLI tests should cover both rejected bounds and the echo fixture's refusal, with its exact message. The main test sets parameter 6 to 0 and parameter 7 to 1, sends 64 identical note-ons, and checks that seed 7 twice gives identical output while seed 8 differs. At host level, the test should check that the canDo answers 1, that another vendor request number returns 0, that seed 42 repeats, that 43 differs, and that the seeded output is still spread over more than 50 distinct velocities. The unseeded test should keep proving that instances differ.